The test sources for the CLI's renewal, auth-service, task-describe and secret-masking suites do not follow the project's formatting rules. Some calls and string literals run well past the column limit. Some short function bodies are squeezed onto one line. At least one include is out of sorted order. This makes diffs noisy and will trip any formatting check. Reformat these test files so they match the project's formatter settings. Test behaviour, expected strings and fixtures must stay exactly as they are, so that only layout changes.

In the renewal test, the fixture's SetUp registers a GET on the broker version endpoint, and its argument list sits on a single very long line. Expired() is a one-line member function whose call to sb.WriteFile with a Credentials(...) expression runs far past the limit. The info/token stub in AnExpiredTokenIsRenewedAndWrittenBack and the HasSubstr message in AFailedRenewalLeavesTheFileAsItWas are also overlong. The sibling test files have the same kind of problems. The auth test includes debug_log.h after the quorva headers, so it is out of alphabetical order. It also defines a one-line Text() helper and has case tables with long rows.

The cause is that these files do not match what the formatter produces. So the fix is to apply the formatter's output: wrap arguments, expand single-line function bodies, and reorder the include. I won't restructure anything by hand, such as pulling the long JSON bodies into named constants, even where that might read better. That would change more than layout and would drift from what the tool produces on the next run, so the next reformat would undo it.

The main risk is with string literals. Adjacent literal concatenation has to keep exactly the same characters. That matters most for the long "Unable to get Access Token from \"credentials\" File" message and for split JSON like the tasks describe output, where a literal gets broken mid-text. Raw strings such as the info/token body can't be split, so they have to stay whole on their own line even when they exceed the limit. Moving debug_log.h up is harmless, because the test headers don't depend on include order. I still need to check that nothing relies on a macro from a later header. Aggregate initializers in the case tables only gain line breaks, and their field order stays the same.

There is no new behaviour to cover with a test. The check is that every suite still builds and passes unchanged: Renewal, AuthService, TasksDescribe and EchoedSecrets. It also helps to confirm that running the formatter again on these files produces no further changes.